In the client test fixture, a test can pass even when the client calls into an object it has already destroyed. The freed memory usually still holds the old contents, so the call quietly works. Such use-after-free calls in the client should fail at once and visibly, so the tests catch them.

The fixture relies on the CRT's normal delete. When the client releases a group or another object and later calls into it through a stale pointer, the vtable and fields are often still intact, and the test goes on as if nothing were wrong. Other tests in this suite exercise reconnects, handles renumbered per group and reads on two threads, so stale pointers are a real risk. I want freed memory poisoned. The simplest place for that is a global replacement of operator delete in this test binary: fill the block with 0xDD over its full _msize and then call free. A later virtual call then jumps through garbage and faults right away.

This needs malloc.h for _msize and cstring for memset. It also relies on the global operator new still allocating through malloc, which probably holds for the CRT in use but is worth checking. Replacing only operator delete, not new, keeps the change small. I also replace the sized overload and forward it to the unsized one, so C++14 sized deallocation cannot bypass the poisoning. A null pointer must return early, because _msize on null is invalid. The array forms are left alone, since they forward to the scalar form by default. Nothing needs a dedicated test. The existing suite, such as the two-thread first-read case, should now crash instead of passing by luck.